The save-as quote dialog gets the forms it opens for client details and quote details from process-wide hooks. The library object installs those hooks in its constructor and clears them in its destructor. As a result, every dialog shares whatever the last library instance set. A dialog opened without a library has no client form. The hooks also capture a library pointer that can outlive its owner. Each dialog should receive its own detail forms from whoever opens it. The quote details button should still fall back to the standard quote information form.

Right now TQTSaveAsForm exposes two static accessors, ViewClientInfo and ViewQuoteInfo, and each returns a function-local static std::function. The quote one is pre-filled with a lambda that calls ShowQuoteInfo. TtsVasquil's constructor overwrites both with lambdas that capture this, and its destructor resets them to nullptr. That is global mutable state tied to one object's lifetime. With two instances, destroying either one wipes the hooks for the other. After destruction the quote hook is null rather than back to its default. It also makes tests order-dependent.

I'll move the two callbacks into a small aggregate passed by value. ShowQuoteSaveAs takes it as a trailing defaulted parameter, so existing callers still compile. The form stores its own copy through SetDetailViews, which also fills in the ShowQuoteInfo default when the quote view is empty. The constructor calls SetDetailViews({}) so a form built directly, as the tests do, has a working quote button. Because the quote view is now always set, its click handler can call it directly. The client handler keeps its null check, since no default client form exists.

SaveQuoteAs builds the views per call and can drop the constructor and destructor wiring. Tests should check three things: the client button does nothing without a client view, the quote button falls back to ShowQuoteInfo, and supplied views run and refresh the client name on confirm.